Clicking a world-map cell below the last row of loaded layer data should draw nothing. Today the redraw of such a cell can write past the end of the rebuilt image's pixel buffer and corrupt memory beyond it. A click there should stay harmless while still being accepted.

RebuildWorldMapImage sizes the layer image from the data that is actually present. With 64 × 10 cells in layerMap[0], the image is 10 × 16 pixels tall. RedrawWorldMapCell, though, probably trusts the cell coordinates it is given. It works out a pixel offset from the row and writes a 16-pixel-tall block without checking that row against the image's height or the rows of data. A click on row 10 (the eleventh) then lands just past the buffer. I plan to bound the redraw by the rows the image really holds and skip cells outside them. The call still returns true, so callers see no change in behaviour. I prefer this to growing the image, because then the picture would no longer match the data.

The test fills layerMap[0] with exactly ten rows and rebuilds with the same first argument, 35. It asserts the height is 160 and pads the pixel vector with 16 guard rows of a marker colour. It then redraws cell (0, 10), expects true, and checks that every guard pixel keeps the marker. Without the bound, that write would overwrite the marker.